Hashing of table keys is about to use a per-process key instead of a fixed public hash, so slot order will differ from run to run. The game checker must still report exactly the same findings, in the same order and with the same offsets and messages, whatever key is in use. Otherwise its output would be unstable between runs and could not be compared or relied on.

Today hashKey is plain FNV-1a with a final mix, so every run hashes the same way, and anything that walks a table in slot order gives a fixed order by accident. With a keyed hash, which game/hash_key.h now supplies, that accident goes away. The synonym table used to be walked as an unordered_map; it now keeps its entries in the order the substitutes first came, with the hash slots only beside them for lookups. Command-tree tables may also grow, or fall back to sorted members, depending on collisions. The checker walks synonyms and nodes to build its findings, so I want a test that would catch any remaining dependence on slot order.

The test builds a game that exercises the tricky parts. Synonyms share a substitute ("cd" appears under both "look" and "take"), one synonym's substitute "gh" is also used as a command key, there is a "%nowhere%" reference, and one node has more than 200 members so its table is large. I run findingsIn under three keys set with hash_testing::useKey and under hash_testing::usePublicHash. Each run's findings become one string of code, offset and message, and all of them must match the first. The first must also be non-empty, or the test proves nothing. I restore hash_testing::useProcessKey afterwards so that later tests do not inherit a fixed key. I compare offsets rather than line and column because offsets are what the findings carry.